When a job writes a new output and renames it over an existing file, it does not check whether someone is writing that file at that moment. Another job or another program can hold a write lock on it, and the rename silently replaces the file under them. The job should refuse at that point instead, and say which kind of writer it found.

Today the only check of this kind sits in checkJobFiles, before the job starts. It calls isBeingWritten, which returns just a bool and reports only codes::OutputBeingWritten. Between that check and renameOverExisting there is the whole run of the engine. A job or program that starts writing the file during that time goes unnoticed, and our rename replaces the file under it. The bool also cannot tell another job's open-file-description lock apart from a program's classic write lock. The new writerOf in WriteClaim makes that distinction, and writtenNowRefusal maps the result to OutputBeingWritten or OutputLockedByProgram.

In this class I add a private writerOfExisting that asks writerOf about the existing output just before the rename. If it finds a writer, the job refuses with writtenNowRefusal's code instead of waiting. A new output replaces the file rather than writing into it, so waiting for the lock, as a write in place does, would gain nothing. I also extend the refusal list in the comment above the put-in-place method.

Edge cases: a read lock alone must not refuse. If the file cannot be opened or is not a regular file, nothing can be told and the rename goes ahead. Tests should pin down three things: a job's description lock and a program's classic write lock held just before the rename give their distinct codes, and a read lock still lets the rename go through.